In the table of hostile-input cases, the empty-input case and the blank-lines-only case belong together, since both mean there is no directive file and both end the same way: an error that explains how to run the program, repeated on standard error, with no end-of-file complaint in the report. Today they sit far apart. Each carries its own copy of the same checks, so one copy can drift from the other unnoticed. I want both cases kept side by side, checked the same way. The expected messages, statuses and input files stay as they are.

The test `HostileInputs.EachEndsWithItsMessageAndStatus` walks a vector of `Case` entries. Each entry gives a name, an input file, a run setup, an expected status, the expected message and an optional check on the `Result`. The "empty_input" case sits beside the potential-file cases. The "blank_input" case comes much later, after a case that asserts no "Commencing with VARNO" and no fort.12. Both carry identical lambdas. Each one expects "kalmort < file.dmain > file.out" in `r.errors` and expects "End of file unit number" to be absent from `r.report`. The duplication and the distance are the whole problem here. Nothing about the program's behaviour changes.

My plan is to define the check once, at the top of the test, as a local lambda `shows_how_to_run` that takes a `const Result&`. Both cases will reference it. I will move "blank_input" up to sit directly after "empty_input". Its old comment, "Blank lines only are no directive file, as an empty input is not", becomes redundant, so I will fold it into the comment above "empty_input". That comment will then say "nothing, or blank lines only". I could pull the shared text of the two expected messages into a helper too, but the texts differ ("is empty" against "is blank"). Spelling each one out in full keeps the table easy to read against the program's output, so I will leave those strings literal.

Some details need care. Declaring the lambda before `cases` is fine, because the vector is built right after it. A captureless lambda should convert to whatever callable type `Case` holds, since the inline lambdas it replaces already did. I still need to check that the field takes a `std::function` or similar rather than a function pointer that rejects a named object. Both conversions would work for a captureless lambda anyway. When I delete the old "blank_input" entry, the "}}," that closes the preceding case has to stay intact, so that case keeps its two EXPECTs. The test file names "empty_input.dmain" and "blank_lines_only.dmain" stay the same.

The test should keep pinning down the same four things for both inputs. The exit status is 1. The exact error text is " ERROR - standard input is empty" or "is blank", followed by the usage line. The usage appears on standard error. The report never mentions an end of file on a unit. Since no case is added or dropped, the count of cases stays the same, and only their order changes.